A Sound4 unit whose login is refused, or not yet acknowledged, still gets player commands written to it, and it refuses them. A unit that stops answering altogether is treated like one that merely skipped a message, so its messages expire one by one instead of the session being reset. Re-logins also run in line with the send pass, which holds up the other units, and failed logins are retried with no back-off. Commands should go only to logged-in units and wait for the login otherwise. A late acknowledgement should still count, and a hung unit should be reset and retried at a calm cadence.

Today `ready` treats a unit as ready when its connection is `Connected`, `PbBSound4Connected` is set and no login is under way. It deliberately ignores whether the login was acknowledged, on the idea that a unit wanting a login will say so in its answers. In practice that means player commands go onto a session whose login was refused or is still pending, and each one comes back as "Login required". `loginLost` then closes the connection so that a new session logs in, and `logInAgain` does a synchronous logout and login through `CommandSound4Login_Click`, pumping events, inside the pass that sends or flushes. While that happens every other unit's messages sit waiting. Nothing spaces out the attempts either: `Timer30s_Timer` and the first-failure path both call `logInAgain` whenever they come round.

The sessions class is taking over login health. It gains `authorised`, `retryDue` with a back-off, `logInAgain` and a deferred `logInAgainSoon`, a `sessionHung` signal for a unit silent past its answer timeout, and the receiver marks a unit `LoggedIn` when a late acknowledgement arrives. My part here is to use all of that rather than keep my own copy. `ready` becomes `m_sessions.authorised(unit)`, and the local `logInAgain` goes away. A new `opening` check in `send` catches a unit whose session is connecting, logging in, or connected but not yet authorised. The message goes to the hold with the unit marked down, so it is not written where it would be refused.

Held messages need a trigger to leave. I add a link state observer: when a unit turns `LoggedIn` and its hold is not empty, it schedules a flush and wakes the queues. This covers a login acknowledged after the wait, and one made without a wait. `loginLost` no longer closes the connection. The sessions now log in again on the same session after a lapse, so I only requeue without counting a drop, mark the unit down and clear `loginWanted` so no second login is started from here. On `sessionHung` I requeue the in-flight messages, mark the unit down, clear `loginWanted` and reset `answered`. The retry then follows the reconnection cadence rather than starting at once.

Expiry has to tell a hung unit from one that passed over a message. The receiver now counts `linesHeard` per unit, so I store that count with each `InFlight` entry when it is sent. `expireUnanswered` then expires the front entry only if it is past `AnswerTimeoutMs` and the count has moved since it was sent. A unit that wrote nothing at all is left to the sessions' hang detection, which requeues the whole window instead of dropping messages one by one.

Every automatic retry is gated on `retryDue`: the `loginWanted` path in `flushHolds`, the first-failure path in `send`, and the 30 s timer. The two in-pass paths use `logInAgainSoon`, so the current pass finishes and other units' messages leave first. The timer also skips a unit whose `PbBSound4Reconnect` is set, since the sessions' reconnection owns its timing. It keeps the existing `ReconnectGapMs` check after the last login, and calls `m_sessions.logInAgain` directly because it runs outside any send pass.

Tests should pin down several cases. A send to a connected but unacknowledged unit is held and never written, then leaves once the state turns `LoggedIn`. A unit with a blank user is authorised once it is connected. An entry past its timeout with no new lines stays in flight, while the same entry expires once a line arrives. A hang requeues the window and marks the unit down. A lapsed login does not close the connection. No retry starts while `retryDue` is false. A failing unit's re-login does not delay another unit's send in the same pass.